When a large WebP is loaded as a streamed source (the batch-resize path), the decoder writes every row into one anonymous map that covers the whole picture. The pipe's consumer finishes with early rows long before decoding ends, yet every later row still lands on fresh pages the kernel has to clear. That clearing is a real share of the decode time for big pictures. The pages of rows the consumer is done with should be reused for rows still to come. Output must stay byte-identical, and loads must still work where the kernel will not cooperate.

Today MapPicture maps exactly `bytes` of private anonymous memory, advises MADV_HUGEPAGE on it, and the decoder fills it from top to bottom. Release unmaps it once the decoder and its second thread are finished. The map already saves most of the page-fault cost, but every page the decoder reaches for the first time is a new zeroed page. In the streamed case the row pipe reads rows out of this picture and resamples them, so by the middle of the decode the top of the map holds rows nobody will look at again, while the kernel goes on clearing pages further down.

My plan is to move whole huge-page units, not copy data. With mremap using MREMAP_MAYMOVE | MREMAP_FIXED, a unit whose rows are all consumed can be moved onto a unit the decoder has not reached yet. Its pages are already faulted in, so nothing needs clearing. For that to work on 2 MiB units, mapped_ has to be aligned to kPageUnit. So I map `bytes + kPageUnit`, round the start up, and record the real base and length separately so Release unmaps the right range. Adding kPageUnit needs an overflow check first. madvise now applies to the aligned range. Copying rows into a reused buffer was the other option, but it would change where the decoder writes, and the decoder writes into one fixed picture. Moving pages keeps every address the decoder sees the same.

The reader needs to know which rows are done, so INextLine gets a `rowsDone` pointer. CRowPipe points it at its released count when its thread starts, clears it if the thread cannot be made, and clears it again in the destructor. RecyclePages returns at once without it, without ownRows, or without a map. I call it in DecodeThrough just before reading the next chunk, when the decoder is between calls.

The bounds need care. A unit may be given only when the last row reaching into it, (givenEnd − 1) / rowBytes, is below `done`, read with acquire. A unit may be filled only when it lies wholly inside mappedBytes_ and the first row reaching into it is at least decodedRows_ + 32. The library writes from the row it last reported on, and with alpha it may already have begun later rows, so I leave that margin. The fill cursor must always stay ahead of the give cursor. If mremap fails, I push nextGiven_ to the end so no further moves are tried, and the load carries on with fresh pages as before. Once a unit is moved away, its old address is left unmapped. That is acceptable only because the consumer has declared those rows done. I should confirm that nothing else, such as the final picture handed out, reads the picture's early rows in the streamed case.

The test should compare results, not timings. The existing small lossless and lossy cases stay. I add a noisy lossy case of 2400 × 1600, large enough to span several huge pages and to be read in many chunks, so that recycling actually runs. The streamed load must match the reduced one. The full-picture row check should use the padded stride computed from the width, not a fixed constant, and should stop at the first mismatching row.